SVG drawings can name other files on disk, and the renderer reads them in. The thumbnail generator cuts those references out only for plain-text SVG; a gzip-compressed drawing is passed through untouched. The viewer and the image decoder do no such cleaning at all. A drawing should never show another of the user's pictures, whether compressed or not, and wherever it is drawn.

Today `renderSvg` reads the file, refuses it if it exceeds `config_.maxSvgBytes`, and then runs the local `withoutExternalReferences` only when the bytes do not start with the gzip magic `\x1f\x8b`. That helper is a regular expression that empties any `href` or `xlink:href` value not starting with `data:` or `#`. Compressed SVG goes straight to `QSvgRenderer`, which inflates it itself, so its references survive. The helper is also private to this file, so the viewer's `DrawingCanvas` and the image decoder have nothing to call. The viewer hands the path straight to `QSvgRenderer`, and the decoder reads svg and svgz through the image reader unchanged.

I want one shared cleaner that handles both plain and compressed input and returns an optional. Nothing comes back when a drawing cannot be checked, for example gzip that does not inflate or that inflates past a bound. In that case the thumbnail gives up instead of rendering unchecked bytes. The size check before it stays as it is. The canvas has to load bytes rather than a path, with its own read limit, and must set the aspect mode after loading. The decoder re-enters with the cleaned bytes.

Tests should pin down several cases. An svgz with an outside href renders without the referenced picture. `data:` and `#` references are kept. Corrupt svgz yields no thumbnail. A plain drawing with no references renders as before.